The combinations list on the statistics page is slow to fill and heavy on memory when there are many combinations. Every row's text is built before anything appears, even though most of a long list is never scrolled into view. Rows should be produced only when the table asks for them, so that large results show quickly.

Today TextRowsModel holds a std::vector<QStringList> and serves rowCount and data straight from it. Because of that, whoever calls setRows has to format every row ahead of time. For the combinations view this means building a QStringList for each entry up front. I want a second way to feed the model: a row count plus a callback that returns one row's strings. The existing vector setRows keeps working for other callers, but it now clears the callback and the source count so the two modes cannot mix. The new overload clears m_rows. A small rowAt helper picks between the two sources. Then data copies the row by value instead of holding a reference, because a callback returns a temporary.

I am keeping this a plain std::function and not subclassing the model per view, so the model stays generic. Edge cases: rowCount has to return m_sourceCount only while a source is set, and an empty count must still give zero so that StatisticsPages shows the waiting text. On the caller side, showCombinations wraps its table in a shared_ptr that the lambda captures, which keeps the data alive for as long as the model holds the callback. A test should check that both setRows forms report the right rowCount and DisplayRole text, and that switching back from a callback to a vector resets properly.